The restart-loop guard counts restarts per configuration. A chain of prerequisites in one configuration, where each component asks for a restart once, therefore looks like one component asking again and again. Past the limit of three, the guard stops a valid installation. The count should follow the component that asks, so that only a component that really asks repeatedly is stopped. Resume command lines written by the earlier build must still be accepted.

Today RebootCount holds a count and a configuration position. NextReboot raises the count when the previous configuration is 0 or matches the current one, and otherwise starts again at 1. The dialog fails with IDABORT once the count exceeds MaxConsecutiveReboots. Because nothing identifies the component, consecutive restarts by different components in the same configuration all add to one count. The fix is to carry the component's position, from 1, within its configuration. The resume text becomes "COUNT:CONFIGURATION:COMPONENT". Parsing must still accept the two-part form, reading its component as 0, meaning "not named". When a component of 0 follows, it should match whichever component asks next. That is how a plain /Reboot start already counts as the same configuration asking again. Every number must still be positive, and anything other than two or three parts throws.

I am also moving the policy out of this header. RebootsBeforeThisStart, NextReboot, ResumeRebootCount and the limit go into sequence/RestartLoopGuard.h, together with the dialog's restart bookkeeping. That leaves this file as pure text format and parsing, and it drops the InstallerCommandLineInfo dependency. The dialog then has to ask the guard for its refusal message and restart through it. Tests should cover: a chain of components each asking once, a change of configuration, an old count without a component, the first restart writing nothing, and rejection of malformed text.